Remote share names and Windows paths are matched to host entries without regard to letter case, but by two separate lookups that do not behave alike. One checks the written name with lstat and breaks ties in case-free order; the other checks with exists and breaks ties with a plain string comparison. The same name can therefore land on different host entries depending on how it is reached. Both should pick the same spelling.

`resolveUnder` walks path components through `matchEntry`, a helper private to this file. It returns the name as written when `lstat` succeeds on it. Otherwise it scans the folder with `readdir` and keeps the case-free equal entry that sorts first under `lessNoCase`. `resolveRemote` in the share code has its own `childNoCase`. That one tests `stdfs::exists`, which follows symlinks, so a dangling link spelled exactly is not taken as written. Among case variants it picks with `<` on the raw filename, which is case-sensitive ordering. When a folder holds both "Readme" and "README", the two lookups can disagree on which one wins.

Rather than adjust `childNoCase` to copy the rules, I make `matchEntry` public in `qm::fs` as `entryNoCase`, declared in the header next to `toNative` (the header needs `<optional>`). I delete `childNoCase`. `resolveUnder` calls the public function. It returns a spelling rather than a full path, so `resolveRemote` appends it with `p /= *child` instead of assigning. A missing or unreadable folder still yields nothing, and the caller already treats that as no match.

Tests should cover a folder holding several case variants of one name and check that `toNative` and remote resolution pick the same entry, the first in case-free order. They should also check that an exact spelling wins over the scan, including a dangling symlink spelled exactly, and that an absent name resolves to nothing.